Two unit test suites each carry their own private helper that builds a sine-tone vector, and the two disagree on argument order: one takes rate before amplitude, the other amplitude before an optional rate. Tests should use one shared tone generator with one consistent signature.

Right now the shared test support header offers a sine tone only as a processing unit, plus noise, a constant source and a block-wise render. The oversampling suite defines its own sine(frequency, rate, count, amplitude = 1.0). The gain suite defines sine(frequency, amplitude, count, rate = 44100.0). Both compute the same amplitude * sin(2π f n / rate) as floats. Because the parameters are swapped, a call like sine(1000.0, 0.5, 4096) means something different depending on which file it sits in. That is easy to misread or to copy wrongly between suites.

I'll put one inline sine in the shared header, inside UnitTestSupport, with the oversampling order: frequency, rate, count, and a defaulted amplitude. The rate stays explicit rather than defaulted, so the order reads the same everywhere. Both local copies go away and each suite picks up the shared one with a using-declaration. The gain suite needs a kRate of 44100.0 and every call reordered so the amplitude moves to the end. For example, the limiter's loud tone becomes sine(1000.0, kRate, 44100, 4.0). Unity-amplitude calls drop the amplitude argument. The existing expectations stay as they are, so those tests keep checking the tone values. The header comment also needs to mention the vector form next to the unit form.